The Point mailbox cycle has gaps that its tests do not catch.

A report Point cannot take, such as a record too short to import, fails on every download. The reports queued behind it never arrive.

Answers that the document would not write back out readably can be lost, because the raw bytes the server sent are not what gets handed on.

Closing the page during the borrower-file dialog should leave the report spooled and not done.

The pending-order time-out and the error line should be checked exactly. The cycle and its tests also still reach into the whole form.

Today `MailboxCycle` holds a `MainForm&` and takes everything from it: `form_.State()` for the session, Point environment and pending orders, `form_.Services()` for host and settings, `form_.Face()` for status, and `LogActivity` for the log. The tests do the same. They set `ScanReady`, `TickCount`, `PendingOrders` and `MailboxPending` as loose fields. They build a `ReportSpool` from a bare path on the real file system, and they check the error line with `StartsWith`. That last check hides the tail of "checking every …", so any wording after it goes untested.

Several behaviours have no test. A report that Point refuses is retried on every download, with no limit that a test pins down, so it can block the reports behind it. Nothing confirms that the spool keeps the server's bytes rather than a rewritten document. An answer with a leading tab and an odd declaration shows the difference: the server's bytes are well formed, but a copy written back out would not read again. Nothing covers the page closing during the `frmPointFile` dialog. The pending-order time-out is untested at its boundary with `MailboxTimeout` set to 45.

I will give the cycle a narrow set of ports, `form.ReportRoad()`, rather than the form itself. Adding more accessors to `MainForm` is the option the current code invites, but it would keep the cycle coupled to everything the form owns. The tests reach internals only through `testing::StateOf` and `testing::FaceOf`. Scan state becomes one object driven by events (`Scan.On(ScanEvent::kContinue)`, `SetForTest`). That is cleaner than two booleans and a counter that can disagree with each other.

The spool takes the sandbox's `Files()` and a key built from the identity and LOS. The unreachable-provider and Q: drive cases then run against the sandbox drives, not the host.

The edge cases matter:
- **Time-out boundary.** At 44 ticks the error line must still read "Waiting for the report for ELSE; checking every 5 seconds." At 45 the status becomes `kClosingText`, the page closes, and the line says the report will be fetched next time.
- **Failure count.** It must live on disk, so a fresh `MailboxCycle` built on the second download keeps counting.
- **Setting a report aside.** Each of the three failing downloads boxes "too few" and leaves Continue visible. Only the third box names the failed folder, both as `C:\Program Files\Tarnwick\spool\failed\` and as its host path. Afterwards the next report, BROWN, imports, and the failed folder holds two entries: the answer and its failure record.
- **Crash recovery.** In the crash test, the spool entry's claim must end before the cycle runs, so I scope it.

Elsewhere, the order-road and options tests move to the same accessors and the sandbox file system. `Workstation` replaces `ActivityLog` in `ControlServices`. The mailbox cycle's source drops its includes of `main_form.h` and colours. A small `HttpClient` wrapper in this test lets one test serve a fixed answer while the others reach the sandbox server.

The tests should pin down:
- the exact error texts;
- that a report is imported from the server's own bytes, with no box and an empty spool;
- that Point imports nothing until the poisoned report is set aside;
- that a page closed mid-dialog leaves exactly one spool entry, with an empty `done`, no import and no borrower file written;
- that the unreachable provider's error line is red.